Menu commands are identified by plain integers today. The menu-state code uses named integer constants, but tests still check raw numbers such as 108 for the Microdrives item, and the Qt window stores and dispatches commands by int. Nothing stops an arbitrary integer, or a number from an unrelated table, being passed where a menu command is expected, and a test asserting a bare number does not say which command it means. Command identifiers should become a distinct, strongly typed kind, so the compiler rejects stray integers and every call site names its command.

Right now the menu helpers in this file (SetRzxMenuIdle, EnableDiskCommands, EnableCartridgeCommands and SetModelMenus) call menu.Enable with integer constants from the cmd namespace, such as cmd::kRzxPlay and cmd::kMicrodrives. SetRzxMenuIdle even loops over an initializer list of ints. Because MenuStates::Enable and Check take an int, any integer compiles. Elsewhere a test calls emu.menu.IsEnabled(108), and the Qt MainWindow keys its actions_ map, Action() and DispatchCommand() on int. The named constants are only a convention the type system does not enforce.

I will turn the command identifiers into a scoped enumeration, CommandId, and change MenuStates and the command table to use it. Every cmd::kFoo reference becomes CommandId::Foo. In this file that is a mechanical rename, but the RZX loop variable also has to change from int to CommandId. Otherwise the braced list of enumerators would not convert, and a scoped enum would reject the implicit conversion anyway. I don't want to keep the cmd namespace as aliases, or to use an unscoped enum. Both would still let ints slip back in silently, and that is exactly what I am trying to stop.

The per-model logic must stay exactly as it is. For the 48K and 128K models with Interface 1, Microdrives is enabled and ViewMicrodrive is left alone. Without Interface 1, both are disabled. The +2, +2A and +3 models disable both, with disks enabled only on the +3 and cartridges enabled only on the 48K, 128K and +2. The default branch for custom models deliberately leaves Insert Disk untouched and only disables eject. None of those conditions move. Only the identifier spelling changes.

The change has to reach the other files too. OptionsOk and the view-check functions (SetViewMenuChecks, UpdateViewChecks and ToggleVsync) switch to the enum. The config test asserts IsEnabled(CommandId::Microdrives) instead of 108. MainWindow::BuildMenus needs explicit static_cast<int> wherever it builds an object name or QVariant data from row.id, since Qt needs a number there. The lambda captures a CommandId, and Action and DispatchCommand take CommandId, so actions_ has to be keyed on it. The header declarations and the CommandRow struct need matching updates. I should also check that FindCommand and any std::map keyed on the id still compile. A scoped enum orders fine in std::map, and if some code uses unordered_map, std::hash already covers enumeration types.

While I am in this area I have noticed the same magic-number problem with message ids in the nearby code. There is a literal 22 passed to ShowMessage, and HelpQuotation computes 160 + seed % 20. I'll give those named constants, kMsgUnknownExtension, kMsgFirstQuotation and kQuotationCount, with values that keep the current results.

For testing, the existing ConfigOptions test already pins down that Microdrives follows the Interface 1 setting. Its meaning is unchanged, now by name. The useful checks are that the model-switch paths still give the same enabled states: after selecting +3, disks are enabled and cartridges are off, and in the custom branch Insert Disk keeps whatever state it had before. The Qt action object names must still read as command plus the same integer as before, because anything that looks actions up by name depends on it. That means the enumerators' numeric values have to match the old constants, for example Microdrives staying at 108.